The reconnect bookkeeping has two problems. First, its state can contradict itself. After the client is torn down, a later connect attempt can make it look active again, so the connected and dropped notices still act on it. A confirmation that arrives after an attempt was abandoned or stopped still marks it as armed. Second, the client keeps its own copy of the reconnect setting alongside the reconnector's per-connect copy, and every caller has to remember to cancel kept sends before shutting a connection down. I want one consistent view of whether the current connect is going on and whether it reconnects.

Today the reconnector tracks its lifecycle with three booleans: armed, stopped (starting true) and quitting. Each entry point updates or checks a different subset of them. finish() sets quitting and stopped. begin() clears armed and stopped without looking at quitting. arm() sets armed whenever the epoch matches. attemptStarts, connected and dropped test only stopped. Only live(which) also tests quitting. So after finish(), a later begin() leaves the flags at quitting with stopped false. connected() for that epoch then passes its guard and reports Connected, and dropped() goes on to queue a drop, even though the thread is meant to be ending. Likewise, arm() after abandon() or stop() sets armed on an epoch that is already stopped. The run loop's !stopped check hides this, but the state is still contradictory.

The cause is that these are really four exclusive states spread across independent flags. I want to collapse them into one phase: Stopped, Starting, Armed and Quitting. Quitting is terminal, so begin() only moves to Starting when the phase is not Quitting. arm() only moves from Starting to Armed, which makes a late or stale arm a no-op. A small private live() covers "Starting or Armed" and replaces the !stopped and !quitting tests in attemptStarts, connected, dropped and live(which). It is private and const, and the caller must hold the mutex. I considered simply adding the missing quitting checks to each guard. That keeps the same trap for the next method someone writes, whereas an enum makes the impossible combinations unrepresentable.

The stop paths also disagree. abandon() and stop() clear pendingDrop and due. dropped() with reconnect disabled only set stopped and left any earlier pending drop or deadline behind. I'll fold all three into a stopLocked() that sets Stopped unless already Quitting and clears pendingDrop and due, so every way an epoch ends leaves the same state.

On the client side, Impl keeps a reconnect flag written by setReconnect and copies it into target.reconnect when connect() fills in the target. Meanwhile the reconnector snapshots the same setting as epochEnabled in begin(). connect() calls begin() before it fills the target, so a setReconnect landing in between could leave the connection keeping sends while the reconnector won't reconnect, or the reverse. I'll add a public reconnects() that returns epochEnabled under the mutex. makeConnection will read it for keepSendsOnDrop, and both client-side copies can go away. Separately, closeConnections, connect's handling of the previous connection, and the failed-publish branch of reconnectOnce each call keepSendsOnDrop(false) right before shutdown(). Moving that call into TavoQuicConnection::shutdown() means a host-initiated end always cancels what a drop kept, and callers can't forget it. I also want to drop the null check on reconnector in closeConnections, since the constructor always makes one.

One edge case is finish() arriving between begin() and arm(). The phase becomes Quitting and stays there, arm() sees it is not Starting and returns, and the run loop exits. Another is that stop() still reports Closed only if lastState is set, which is unchanged. The header comments for the phase and shutdown() need to say all of this.

Tests should pin down several things. connected() and dropped() after finish() followed by begin() produce no state report. arm() after abandon() or stop() does not make a later drop act. A drop with reconnect disabled leaves no pending drop behind. setReconnect called between connects is reflected consistently in both keepSendsOnDrop and the reconnect decision. shutdown() alone cancels kept sends.